The "fill from orders" and "compare with team file" actions each build their own open-file dialog, duplicating the same setup: hide-read-only, cancel-as-error, start in the loaded team file's folder. These copies can drift apart. Both pickers should behave identically and be kept in one place.

Today actionFillFromOrders_Click fills in a FileDialog by hand: kind, name "FillFromOrdersDialog", cdlOFNHideReadOnly, cancelError, the "Orders Files (*.TXT)|*.TXT" filter, and initDir from ordersFolder(f). Then it calls f.dialogs().showOpen. actionCompareWithTeamFile_Click repeats the same steps and differs only in the name and in using kTeamFileFilter. I want one helper in the week area that takes the dialog name and the filter and returns the optional path from showOpen. Each click handler then becomes a single call. I keep the names and filters unchanged so anything keyed on the dialog name still matches.

While I'm in compare, the "show changes, copy on accept, notify" block also appears twice. I'll pull that into a local showSummary, and actionShowChanges_Click will still do nothing when no comparison has been made. Compare's include of orders/orders.h probably only served ordersFolder, so it can move into the helper. Tests should check that each action opens its dialog with the same name, filter and initial folder as before, and that a cancelled dialog still leaves both actions doing nothing.